Several screens fetch two or three lists in parallel and only show data when all of them succeed. Each of these screens has its own hand-written copy of the same load logic: start the requests, await each, drop stale or dead loads, decode, log and set the load error. The super-admin finances screen is one of them, and it uses a console-specific helper that swallows the exception text. The copies have drifted in how they report failures and when they bail out. The goal is one consistent behaviour for these screens: all requests run together, all must succeed, the newest load wins, and a failure shows the screen's load error.

Today `SuperAdminFinanzasScreen::loadTask` bumps `m_loadSerial` and calls `beginLoad()`. It starts two `getOrNothing` calls from the console requests header and awaits both, then checks `alive` and the serial. It throws a bare "a request failed" when either answer is empty, decodes `BillingStats` and the `Sub` list, and in the catch logs and calls `setError(LoadError)` before `endLoad()`. The real request error is lost inside `getOrNothing`. Otherwise the shape is the same as the reservations, agenda and units screens. Those screens differ in small ways. Some return early after each await and some only at the end. Some keep the first failure and some keep the last.

I want to lift the parallel fetch into a shared session helper that takes a list of path/query pairs and gives back a list of answers in order. I'll pair it with the existing-style `loadLatest` wrapper, which takes a fetch lambda, a decode-and-apply lambda, and the error state to set. Each screen then keeps only its decoding, indexing `answers.at(0)`, `at(1)` and so on in request order. I prefer this over extending `getOrNothing`, because that helper collapses errors into an empty optional and lives under the console screens, not under session. Once nothing uses that console include here, its header may be removable, but I still need to check for other callers.

The helper has to keep the guarantee the old comments describe. Every request is started before any is awaited, and each is awaited to completion so none outlives the load. Then a load superseded by a newer one, or one whose screen is gone, must not touch state or call `setError`. A test should pin down three things. Answers come back in request order. One failing request leaves `m_stats`/`m_subs` untouched and sets `LoadError`. A stale load finishing late does not overwrite newer data.